Compiling a script spends too much time and memory turning parsed expressions and designators into runtime objects. Every designator is first built on the heap as a general object and then often thrown away once a specialised variable, string, array or procedure-call form replaces it. Expression source text is also stored and copied eagerly. I want the builder to work from scratch storage it can reuse, and to hand out only the final designator objects. The compiled program must behave exactly as it does now: same designator kinds, same source positions, and the same source text passed to parameters that take it.

Today `TscDesignator::Specialize` takes ownership of a heap-allocated general designator. It switches on `Shape` and builds a `TscVariableDesignator`, `TscStringDesignator` or `TscArrayDesignator`, or a `TscProcCallDesignator` if `Fits` allows it. It calls `TakeOver` on the new designator, passing the general one, and copies `SourcePos`. When nothing fits, it hands back the same general object. That contract forces the caller to allocate a fresh general designator for every designator it builds, even though most of them are discarded a moment later. I want the caller to build into a reusable object and pass it in by reference, so `Specialize` takes `TscDesignator &`.

The fallback branch can no longer return the input, because the caller owns it. So I make a fresh `TscDesignator` on the same `BuildScript`, move the contents across with `TakeOver` and copy `SourcePos`, which is the same sequence the specialised branches already use. I could keep the unique_ptr signature, but then callers still allocate. I could return null and let the caller wrap the object, but that spreads the ownership logic around. The risky part is that the old fallback kept the original object whole. Now anything `TakeOver` does not carry would be lost, so I need to check that it moves items, `Shape`, `LinkedItem`, `LateSource`, type information and `ReadOnly`. I also need to check that the scratch object is left clean enough to reuse.

The expression's source text becomes an accessor, so `passArguments` calls `expr->Source()` for `TakesSourceText` targets. Every caller of `Specialize` has to pass a reference from now on. Tests should cover three things. A designator that is neither a variable, string, array nor proc call must come back general with its items and `SourcePos` intact. The specialised kinds must be unchanged. Parameters that take source text must still receive the exact text.